CxF files can only be imported through the colour database window. The command-line colour import handles xls, xlsx, CGATS and IT8, but it refuses CxF. A CxF import should also work without the window. It should save every spectral or L*a*b* colour in the file. When a file cannot be imported, it should report the same error texts the window shows, so users get the same messages and results whichever way they import.

Today TFrmColorDB::ImportCxFClick turns a CxF read failure into a message itself. It switches on read.problem and builds the Unreadable and BadRange texts from messages 37 and 42. For TooLarge it looks up one of four CXF language entries through a QMap keyed by the limit, with file size as the fallback. None of that is reachable from a path that has no window. I am moving this wording into the reader module as cxfFailure(read, file), so the window and the new importCxf in the formats code produce identical texts. The window then only checks read.ok(), shows cxfFailure's string and returns. That also lets me drop the QMap include here. A switch with a default pair beats the map, because the compiler can then warn about an unhandled limit. The file-size entry stays the fallback, and Limit::None falls into it as well.

The window keeps calling readCxfFile with the default cap, CxfContent::MaxColours. The command line passes the int maximum so it takes every spectrum. Tests should check that cxfFailure returns, for each problem and each limit but Limit::None, the same string the old switch built: BadRange filled with startWL and increment, the entities text with no number, and an empty string for None. They should also check that the command-line import saves more spectra than the window's cap.